The small helper that turns a signed int loop counter into a container index is called `at`. That reads like the standard containers' bounds-checked `at()` member, so a reader sees `props[at(index)]` and can't tell whether it is plain indexing or some checked lookup. The helper should get a name that says it only converts an int to an index. This should be applied the same way everywhere it is used: grid properties, group membership, the input and output streams, point sampling and the main form. Behaviour must not change.

In this file, every place that subscripts a table with an int wraps the int in `at(...)` first. VulPropGrid uses it on the props row. VulRegDim uses it on both dimensions of the GroupMembershipTable, when it fills the 1/0/-1 flags and again when it counts the members for column 0. checkGrids uses it on HulpVarRecs and on both dimensions of props when it compares each aux grid with slot 0. The loops run over ints: `r` from 0 or 1 up to `registry.AuxVarCount`, and `g` and `v` from 1 up to their limits. So the helper is probably a signed-to-unsigned conversion that keeps the subscripts free of sign-conversion warnings. The name says otherwise. `at` looks like the member function of vector, array and map, so `membership[at(g)][at(v)]` reads as if something checks bounds, and a reader may also mistake it for a member call.

I could give up the helper and call `.at()` directly, or write `static_cast<std::size_t>` inline. Calling `.at()` would change behaviour, because an out-of-range index would throw instead of being plain subscripting, and the task is only about clarity. Writing the casts inline would clutter expressions that already nest two subscripts. Renaming to `asIndex` keeps each call site the same shape. It also says what the helper does: it turns a value into an index and accesses nothing.

The rename has to happen in the helper's definition, which probably sits in a shared header; that still needs a look. It also has to reach every caller. The same pattern appears in the input/output stream code (`streams_[at(i)]`, `streams_[at(key)]`), in the point sorting and sampling code, and in the Qt form setup (`groupLabels`, `slotButtons`, `groupChoices`, `choice.items[at(g - 1)]`). In the sampling code it is also used as a vector constructor size, as in `std::vector<double> z(at(points), ...)`, so the new name has to read sensibly there as well. I should search the whole project for every remaining `at(` free-function call. A leftover call fails to build once the old name is gone, so the compiler will catch whatever I miss. I should not keep an alias for the old name, because that would let the confusing spelling come back.

There are edge cases to leave alone. Literal subscripts such as `props[0]` and `membership[asIndex(g)][0]` never went through the helper, so they stay as they are. Expressions like `g - 1` are passed in whole, so the order of evaluation does not change. None of the comparisons, loop bounds or messages change. That includes the "Group … is not selected." text and the per-difference error lines in checkGrids.

This is a pure rename, so tests should pin down that nothing changes. The checkGrids difference report, the VulRegDim membership and count columns, and the stream reads and writes should give the same results before and after. If there is a unit test for the helper itself, it should cover the conversion for 0 and for ordinary positive values under the new name.